Trials in the base do not say who answered them. The participant is not recorded, and a trial has no lasting identity of its own. This makes it impossible to tell participants apart across "Tout effacer", renames and reloaded files, or to merge a trial back in without doubling it. Existing files must gain this on opening and keep their trials.

Separately, SQLite errors reported under an extended code are probably misread. A base that is busy, locked, moved to read-only, full or corrupted should be recognised as such whatever the detail code. A disc I/O failure should say so in its message.

Today the essais table holds the columns of `colonnes_essais()` with `ordre` slipped in at position 2. The program's schema stops at version 2, and the test checks that with `QCOMPARE(version_schema_programme(), 2)`. The migration test appends a step 3 of its own, which adds `lunettes`, to check that any older file climbs to the last step and that a failing step leaves the earlier ones done. Nothing ties a trial to a participant, and a trial has no identifier beyond its session and order.

I want a schema version 3 in the program. It adds a `participants` table and a `participant` column on essais, plus a `uuid` column for the trial itself. Because the selection reads `ordre, uuid` after the listed columns, `uuid` belongs after `colonnes_essais()` in the table. `participant` probably becomes part of the listed columns. The column test therefore expects `uuid` appended at the end. The insertion cases write trials straight into the base, with no recorder to assign a participant or a UUID, so both columns must come back NULL in every case. I add them to the expected nulls as a shared list rather than repeating them per row.

The migration test's own step moves from 3 to 4, and the expected final versions shift: 4 on success, 3 when step 4 fails. `lunettes` exists only at 4. `debuts_notes` stays tied to version 2 and above. The `participant` column and the `participants` table must exist from version 3 on. A file that starts at version 1 or 2 must still keep its trial, with `mot1` readable. The row starting at 2 is no longer "the current version", so its name needs adjusting; I call it "version du programme avec ses essais". Starting at 3, it is already at the program's version. The failing-step rows now check that version 3, participants included, survives a failed step 4.

For errors, the driver hands over the native code as a string. SQLite's extended codes keep the primary code in the low byte:
- 517 is busy with a stale snapshot.
- 262 is a lock on a table in a shared cache.
- 1032 is read-only because the database moved.
- 267 is corruption in a virtual table.
- 778 is a write I/O error.
- 2067 is a unique constraint.

The current classification probably compares the whole code, so these fall into `autre`. Masking with 0xFF before choosing the nature is the fix. Listing every extended code would be brittle and would miss future ones.

Edge cases the table has to pin down:
- 5 and 517 both map to `verrou`.
- 262 also maps to `verrou`, which is deliberate: a locked table is a lock like a busy base.
- 1032 maps to `lecture_seule`.
- 13 maps to `disque_plein`.
- 267 maps to `corrompue`.
- 2067 stays `autre`.
- 778 stays `autre`, but its message must mention "entrée-sortie" so the user learns it was the disc.

I build a `QSqlError` by hand with each code and pass it to `dialecte_sqlite().erreur_sql` with the base path. Carrying `NatureErreurBase` as a data column requires declaring it as a metatype.

Beyond this test, the dialect's error mapping, the schema steps, and the base code that writes and selects participants and UUIDs all change together. The recorder and the CSV export probably need to carry participant codes too; I will check those with their own tests.